The settings window has no working "launch at login" switch: the General tab's row for it is empty, so users cannot have the app start with their desktop from settings. The switch should appear wherever starting at login is supported. It should be left out where it isn't. After a refused change it should show the state that actually holds.

Today SettingsGeneralTab::addLaunchAtLoginRow does nothing. The settings window is built from AppState, Localization, Calendar and Clock only, so no tab can reach the login-item service. I'll have SettingsWindow take a LoginItemService pointer and carry it into the SettingsContext that each tab is built from. Windows will hold it through a setter and pass it on in showOrRaise. It has to be a nullable pointer rather than a reference, because some environments have no desktop to start in. There the tab skips the row entirely. The pointer parameter sits before parent and defaults to nullptr, so existing callers that pass only the tab still compile. The constructor's initializer list grows to store it.

For the row itself, the toggle calls setEnabled. If the result differs from what the user asked for, it sets the box back to what holds under a QSignalBlocker, so the reset doesn't call the service again. A test should enable the switch, make the next change fail, click again, and check that the item stays enabled and the box stays checked.